Today the printed-label history knows nothing about sales. A row with a sale price and a sale period is marked against its last printed label as if only its ordinary price existed. On the sale's first day it shows no change, and when the sale ends nothing flags the label as needing a reprint. The comparison should instead use the label as it would print on a given day. Inside the sale that is the sale price along with the regular price it replaces. When a sale starts or ends, the row should count as a price change, and the tool tip should say so.

Right now `printedLabelOf` takes only the row, a default rate and a timestamp, and it always records `row.price.trimmed()`. `changeMark` and `describeChange` build the current label the same way and compare it with the stored one on price, tax kind and rate. Sale fields already exist on the row (`salePrice`, `regularPrice`, `saleFrom`, `saleTo`), but nothing here reads them. That is why a sale never registers as a change.

My plan is to make "what prints" depend on a day. I'll add a day predicate, `onSale`, which returns false when there is no sale price. It is inclusive at both ends, and an empty end counts as open. The sale dates are probably stored as ISO text, so I can compare strings against `day.toString(Qt::ISODate)`. `printedLabelOf` gains a day parameter that defaults to null, meaning today. Inside the sale it records the sale price as `price` and fills a new `regularPrice` member. That member takes the row's own regular price if it names one, otherwise the row's ordinary price. The label also records `printedFor`, which stays null for entries written before days were recorded.

I prefer this to adding a separate "was on sale" flag. With a non-empty `regularPrice` on the label, the stored entry says exactly what was on paper. Ending a sale then becomes a plain comparison: the regular price is empty now but wasn't before. `changeMark` has to treat a differing regular price as a price change, with emptiness matched and the values compared through `samePrice`. `describeChange` needs a label-aware `priceShown` that appends 「(特価、通常 …)」. The header needs `<QDate>`, and callers should pass the print day through, such as the markAgainstHistory path and the list reader for yearless dates.

The tests should pin down several cases. The day before the sale is unchanged. The first day is a change, described as 398 → 328 (特価、通常 398). Reprinting on the last day after printing on the first is unchanged. The day after is a change back. A missing first or last day leaves that side open. A changed explicit regular price alone is a price change.